The lock tests for results files run their competing readers, and the reader whose process ends while holding the lock, in forked copies of the test process. A forked child has only the thread that forked it, with every lock as it stood at that moment. The test library's watchdog thread can hold such a lock, and then the child may hang or misbehave for reasons unrelated to the code under test. These tests should instead start their children as fresh processes, so that each reader is a real, independent program. What they check must stay exactly the same.

Today `lockOfEndedProcessIsTakenOver` and `readersSavingTogetherLoseNobody` both call `ChildProcess::Start` with a lambda. That forks the test process and runs the lambda in the child. The first child takes the `ResultsFileLock` and calls `_exit` without releasing it. The second test starts `kReaders` children, and each one loops `kRounds` times: it takes the lock with a 60000 ms wait, reads whatever the results file holds, appends a line "reader-round", and writes the file back through `SafeSave::Replace`. Both lambdas capture the results path, and the second the reader index, by reference from the parent.

The trouble is fork itself. The header's own comment says a forked child keeps only the forking thread and every lock as it was, and that the test library's watchdog thread reads its time in a way that matters here. A child can inherit a mutex that some other thread held and that nobody will ever release. It also is not a real second reader, just a copy of the test mid-run. I am renaming the fork-based header to `ForkedChild` for the tests that really need fork: the save-killer tests that stop a save at each moment, and the ones that drop privileges with setuid inside the child. A new `ChildProcess` takes its place here, and its children are new processes.

A new process cannot receive a closure. The work has to be named and registered ahead of time, and everything it needs must arrive as strings. So I define two jobs at namespace scope: `kLockAndEnd`, which gets the results path as args[0], and `kSaveRounds`, which gets the path plus the reader number as args[1]. The lambdas capture nothing. That is why `kReaders` and `kRounds` move out of the test function into the anonymous namespace, where the job body can still use `kRounds`. The reader number now comes in as text and is used via `toLatin1()`, so each line keeps the same "N-round" form. The parent's count of lines per reader, further down, needs no change.

The child process also has to know that it is running as a job rather than as the test suite. That is the job of a test main that replaces `QTEST_GUILESS_MAIN`. I will use `READER_TEST_GUILESS_MAIN` from `TestMain.h`, which probably checks the command line for a job name and runs the job before QTest ever starts. This has to happen for every test binary that defines jobs. The job registration needs a look to confirm that jobs defined as namespace-scope constants exist before main dispatches.

For the ended-lock test, the fork-and-wait code becomes a single `ChildProcess::Run` call. Its outcome's `Describe()` goes into `QVERIFY2`, so a failure says how the child ended rather than just failing. `kLockAndEnd` still calls `::_exit` directly. I keep that because the point is a process that ends without the lock's destructor running. `WaitFor` and `ExitedCleanly` are still used in the readers test, so their using-declarations stay. The other files switch to `ForkedChild::Start`, `WaitFor`, `WaitForAll`, `SaveKiller` and `ResetFolder` under the new name and include path.

The tests should go on checking the same things. After the first child ends, the lock file must still exist, and a new `ResultsFileLock` in the parent must take it over. For the readers, every one of the `kReaders` times `kRounds` lines must survive. At the end, the folder must hold only `class.rlt`, with no leftover lock or temporary file. If a child cannot find its job or gets bad arguments, it should fail visibly and not count as a success, and `Describe()` should make that clear.